A scope guarding a cancellable operation can end while cancel() is running that scope's stopper on another thread. The destructor then returns straight away, and the stopper goes on using things the caller has already destroyed. Ending a scope should wait until its stopper has finished. A stopper that ends other scopes on its own thread must still not hang, and those dropped stoppers must not run.

Today CancelToken::cancel() swaps all stoppers out under the mutex and runs them after releasing it. removeStopper() only erases the id from the map, and after the swap that map is empty. So a CancelScope ending during cancellation returns at once, even if its stopper is mid-run on the canceller's thread, and its captures may be gone. Also, a stopper that unregisters a later stopper cannot stop it from running, because the swapped-out copy still holds it.

I'll make cancel() take stoppers out one at a time. It records the running id and the cancelling thread, runs each stopper outside the lock, then clears the id and signals a wait condition. removeStopper() waits on that condition while its id is the running one. It skips the wait when called on the cancelling thread itself, or a stopper ending its own scope would deadlock. One test blocks a stopper with a sleep and checks that resetting the scope from another thread returns only once the stopper is done. A second test has the first stopper reset a second scope, which must never run, so ran stays 1.